The board screen's frame routine does too much at once. Besides drawing, it reads and clamps the mouse and decides whether the board is solved. That makes it hard to test or benchmark the drawing alone, and hard to reason about the board loop's order of operations. The pointer read and the solved check should be steps the board loop performs on its own, so that drawing becomes a pure render of the current state. The drawing code should also name its pages and colours rather than use bare numbers. Visible behaviour must not change.

Right now drawBoardFrame composes the scene and draws the shadowed move and bonus numbers. While it walks the cells to draw tiles, it also compares each cell with targetPattern and writes board.solved. At the end it calls readMouse, clamps the position to pointerMaxX and pointerMaxY, blits the pointer from page 1 onto page 5 and copies page 5 to the screen. The pages are bare numbers (1, 2, 5), and so are the colours 16 and 255.

I'll pull the mouse read and clamp out into a readBoardPointer(Input&) function. drawBoardFrame will then only take the already-clamped in.mouse and place the pointer there. The solved comparison moves into a separate checkSolved over the board state, so drawBoardFrame no longer writes solved. I could keep both inside drawing and just add flags, but splitting them keeps rendering free of side effects on the game state. It also lets the hit tests plainly use the same clamped position the sprite is drawn at. The page and colour literals become spritePage, workPage, backgroundPage and palette_plan::shadow/white from gfx/palette_plan.h.

The board loop itself has to call readBoardPointer, then drawBoardFrame, then checkSolved, in that order, before its button poll; that still needs a look. The tests must do the same. The pointer-clamping tests need a readBoardPointer before each draw, or the clamp to 308/188 won't happen. The solved test has to call checkSolved after each draw, including after setting cell (3, 4) to 0. The benchmark should time the full trio so frame_per_2memcpy keeps measuring a whole frame.